Several queue helpers for the SKU label feature (the price text, the price-fits check, the label-line builder and the queue reader) use capitalised names. The other label code is moving to lower-camel function names, so these stand out. They should follow that style so every caller reads consistently, with no change in behaviour.

Right now the SkuLabelQueue header declares PriceText, PriceFits, LabelLine and ReadLines. PriceText formats with "$##,##0.00", and PriceFits compares that text's length against PriceWidth. LabelLine pads each item field to its column width, and ReadLines reads the queue file, raising EInOutError when it cannot be read. I only want the spelling to change to priceText, priceFits, labelLine and readLines. The bodies stay exactly as they are. The SkuLabelPrint helpers and the form registration and label-start functions are getting the same treatment, so this fits that pass. Exists, Reset, Append, QueuedCount, ColumnText and Path keep their current names for now.

Because this is a pure rename, the declaration and definition must match, or the build breaks at link time. Every caller has to move together. That means the adjust dialog's refusal and queueLabels, the print form's readQueue, and the test helpers and cases that build or read queue lines. Nothing else should shift. The existing tests can pin that down. priceFits(100000.00) should still be false, and priceText should give "$100,000.00". A label line should still be 130 characters, and the read-back line counts should stay the same.